ddns.exe --headless cannot be stopped cleanly when nothing gives it a console, as under Wine or a service manager. It only listens for Ctrl-C, Ctrl-Break and the closing of a parent console. A plain taskkill (without /F) or the end of the user's session therefore either does nothing or cuts it off before it finishes the cycle and logs its last line. ddnsd.exe already stops in order. The headless program should stop just as cleanly on a close request or at session end, and the shared headless test suite should run against ddns.exe under Wine as well to prove it.

The Headless suite runs each case against "ddns", "ddnsd" and "ddnsd.exe". Several checks compare the parameter to the literal "ddnsd.exe": windows(), name() (which hardcodes "ddnsd"), and the executable path handed to the Wine runner. The --headless flag is added only when the program is exactly "ddns". stop() sends SIGINT to the Wine child, which Wine turns into the console's Ctrl-C, and SIGTERM on Linux. None of this can take a second Windows program, so I first make the fixture generic. windows() becomes "ends with .exe". name() strips that suffix. The --headless decision keys on name(), so ddns.exe gets the flag too. The Wine argument list uses windows_build() + "/" + program(). The test-name lambda already turns dots into underscores, so the new case gets a valid name.

The real cause is on the program side. ddns.exe is a window program, so under Wine it has no console of its own, and the SIGINT route never reaches a Ctrl-C handler. Its loop hears stops only through SetConsoleCtrlHandler. The window loop and the daemon loop each carry a copy of the same machinery: a pending flag, an event set once the handler has run, a grace wait for the closing events, and the transfer abort. I plan to move that into the shared stop-request code, so that both loops only supply a way to wake themselves. The window loop then gains a hidden top-level window on its own thread. WM_CLOSE there requests the stop. WM_ENDSESSION with a true wparam requests it and waits briefly, because the process ends when that message returns. Giving the window its own thread, as the console handler has, means a transfer under way is aborted at once rather than waiting for the main loop to pump messages.

For the test, I considered keeping SIGINT for ddns.exe as well, but it would test nothing the program really listens to. A service manager or a user closes a windowed program with taskkill without /F. So stop() runs taskkill /IM ddns.exe through the Wine runner with the build's prefix and waits for it within kPatience. ddnsd.exe keeps SIGINT so its console path stays covered.

One edge to keep in mind: taskkill /IM matches by image name across the whole prefix, not by the child's pid. That is probably fine because the cases run one program at a time, but a stale ddns.exe left in the prefix would also receive the close. I still need to check that the runner waits for taskkill itself and returns rather than lingering. The ChildProcess argument goes unused on this path, which is acceptable.

The cases that already exist should pin the behaviour down: after the stop, ddns.exe --headless has to exit with the same code and the same final log line as ddnsd.exe and the Linux programs. That log line is the proof that the handler ran before the process ended. The Windows suite script also needs a look, to make sure it builds ddns.exe into the Windows build folder before this case runs.